Formatting start tags such as b, i and em, and the "a" start tag, always go through the full in-body start tag rules, which need their own stack frame. That holds even when nothing is on the list of active formatting elements. These tags are among the most common in real pages, so this slows parsing where it matters most. The parser should handle such tags as cheaply as the plain inserting tags when the list is empty. The tree it builds must stay exactly as it is today, including an "a" closing an open a and formatting being reopened.

Right now handleInBodyStartTag looks up the tag's rule in inBodyStartTagRules. It takes the short way only for AnyOther and for ClosesP when no p is in button scope. Every other case, A and Formatting among them, breaks out to handleInBodyStartTagRules. The comment there says the short way exists because those cases make no call before insertHTMLElementForToken and so need no frame. Formatting and "a" fit that shape whenever activeFormattingElements_ is empty. With the list empty, reconstruction has nothing to reopen, and there can be no a in the list for "a" to close first. Their only remaining job is to insert the element and push it onto the list. So I add cases for A and Formatting that break when the list is non-empty and otherwise do insert-then-push.

The push is a second call, so I put the pair into an out-of-line helper, insertFormattingElementForToken, marked gnu::noinline. The short way then tail-calls it and still needs no frame. If I inlined the push, the compiler would probably need a frame to keep the inserted element across the call. I also move ClosesP, A and Formatting up next to AnyOther in the InBodyStartTag enum. The short-way cases then sit in a contiguous low range, and one comparison can send everything else to the full rules. This depends on nothing relying on the old numeric order, which still needs a look. The header needs the declaration.

Tests should cover the cases where the short way must not be taken. One is a second "a" while an a is open, which must close the first. Another is formatting opened after the list has emptied again. A third is formatting reconstructed across a closed p, where "a" and i must nest inside the reopened b.